Each file format works out for itself which grid column a file column belongs to, and it does so with bare integers. When hidden cells are saved, the save range's first column, a shown index, is used directly as a real index. Shown and real column and row numbers are passed around as the same type. This makes the mapping easy to get wrong and hard to keep consistent. The CSV reader and writer should follow one rule, shared with the fixed-width, XML and plain-text formats, so that a file saved with or without hidden columns loads back into the same columns.

Today the CSV sink and WriteCSV each carry their own column arithmetic. WriteCSV takes SaveStartCol and extends the end to SaveEndCol plus NumHiddenColumns when SaveHiddenCells is set. Per cell it then picks either the loop index itself or RealColIndex of it. The sink does the same in TargetCol. It also keeps FStartCol and FWithHidden, and when it clears the cells left after a short record, it uses a LastCol of ColCount plus the hidden count, minus one. In the hidden case the shown start column is treated as a real index. That is probably only right when no hidden column lies before it. The same pattern is copied almost word for word into the fixed-width, XML and plain-text files.

The root issue is that shown and real indices are both plain ints, so nothing stops one being used as the other. I want the file-to-grid mapping built in one place from the host, the shown start column and the hidden flag. That is TFileColumns, and it gives each file column a TRealCol. Rows become TShownRow and columns TShownCol or TRealCol, so the compiler catches a mix-up. I could fix the hidden-column case by patching the arithmetic in each format. But that keeps four copies that can drift apart, so sharing the object is the better route. Each writer then asks for RealColsTo once, up to SaveEndCol or, in WriteASCII, ColCount − 1, and sizes its cell buffer from that vector. It no longer computes a column count from endpoints.

In the CSV sink, TFileColumns can only be built in SizeCells, where the start column and hidden flag are read. So I hold it in a std::optional and emplace it there. The existing logic for growing ColCount stays, just with StartCol.Index(). TargetCol now takes the file column directly. It reads from the cached FRealCols while the index is in range and otherwise falls back to FColumns->RealCol. MapCols used to skip caching entirely in the hidden case. Now it fills the cache from RealColsTo(ColCount − 1) whenever FStorePlain holds, because the shared mapping covers both cases. The comment about looking real columns up only between notices that may run the owner's code still applies. A hooked LoadCell leaves the cache empty.

The trailing-cell clearing in the end-of-record step loops over file columns from FLastCol + 1 up to CountTo(ColCount − 1). It no longer loops over grid indices. This keeps it in the same column space as StoreCell. OpenRowsAboveFooters keeps its logic but iterates a TShownRow, so FFirstRow becomes a TShownRow constructed from an int. ExportNotification still takes an int, so the row is passed with Index(). TFileProgress gets EndRow − StartRow as before. The per-row cell gathering moves into ReadSavedRow, so the writers share the clear-then-SaveCell loop too.

The other formats change in the same way. The fixed-width sink and writer, the XML sink and writer, and WriteASCII all build a TFileColumns and drop their local RealCol lambdas and LastCol sums. The XML sink counts from shown column 0.

Tests should save a CSV with SaveHiddenCells on and off. They should include a hidden column both before and after the save start column, with the start past the fixed columns, and they should check that loading puts every field back in its original column. The tests also need insert mode with fixed footers and a visible floating footer, short records that must blank the rest of the row in both the plain-store and hooked LoadCell paths, and an empty or header-only file. They should confirm that the cell count per row matches RealColsTo's size.